The text codec's CP949-to-UTF-8 conversion calls iconv directly. That ties this file to a POSIX library the Windows build does not have, even though the rest of the code is being moved onto a shared platform layer. Cp949ToUtf8 should keep its current contract on every target: a converted string, or no value when conversion is not possible.

Right now Cp949ToUtf8 opens an iconv descriptor from CP949 to UTF-8 and returns nullopt if that fails. It converts in 4 KB chunks, keeps going on E2BIG, and on EILSEQ or a truncated tail it writes '?' and skips one input byte. The POSIX-only part is the iconv header and its calls. Other files are already moving folder, file and config helpers into platform, so this conversion should go there as well: a POSIX implementation that probably keeps the iconv loop, and a Windows one that probably goes through a code page API. The codec then only wraps platform::Cp949ToUtf8, which fills an output string and reports success. A failure becomes nullopt.

I have to check that the platform versions keep the same replacement rule, one '?' per bad byte, so output stays identical across targets. I also need the Language header to declare the function, and the build to link the right source for each platform. Tests should cover plain ASCII passing through, a known Hangul sequence, an invalid byte turning into '?', a truncated trailing lead byte, and empty input returning an empty string rather than nullopt.